The Intel motherboard department window opens with only a title and a close cross. It has no background and no purchasable boards, so players cannot buy motherboards there. The shop should list its three boards with name and price, let a click buy one, and keep the third hidden until it is unlocked.

Right now Tmbshop only builds a ui::Window of 289 by 189 with a title label and a Latin cross that goes back to devsel. The other department windows (AMD boards, processors, video, modems, monitors) are the same empty shell. Building the background, buttons and captions separately in each one would repeat the same code many times. So I'll move Tmbshop onto the shared Department base, give it a table of values, and keep the constructor trivial. The table holds the name "mbshop", the same size and title, image_left 8, the "mb" prefix, the "farm" stem, black captions and DeviceKind::Mboard. Its slots point at Ttarv::Mb1i/Mb1ic through Mb3i/Mb3ic, with only the third hidden.

The header drops its own top and close members because the base provides them. The dsel.h include moves into the base. Department::buy reads the price through the member pointers at click time, so the amount charged matches the caption. A test should check that mb1 and mb2 are visible and mb3 is not, that reveal(3) shows it, and that buying charges the current Mb1ic.